When the optimiser rewrites the live cue and stores it back, the cue loses its own delay, fade and hold times. It gets the show's default times instead, and those come from whatever cue memory was unpacked last, which is an earlier cue the optimiser traced. The live cue should keep exactly the times it had. Optimising must not quietly change cue timing.

Right now store_pointcue_with_defaults always overwrites delay_in, fade_in, delay_out, fade_out and hold from ui::default_times. That is correct when a new point cue is stored from the programmer. But default_times holds the times of the last cue memory unpacked. While the optimiser traces back through earlier cues, it recalls them, so by the time it stores the live cue again, default_times holds the traced cue's times. The live cue inherits them. The fix is to skip the time overwrite when there is an existing stored record and its slot is current_cue_slot(). Resetting default_times after the trace would be more fragile, because any other recall in between could move them again. For a new slot, or any slot that is not the live cue, the defaults still apply as before. Fade mode, link and the MIDI code already stay either way. The header comment needs to mention the live-cue exception.

The existing optimiser test should pin this down. It programmes slot 21 as the live cue with times that match no default: delay in 3, fade in 50, delay out 7, fade out 40, hold 120. After optimising, it asserts that the stored record is not null, that point_memory is 3, and that all five times are unchanged. The checks on kept values, the LED and the message stay as they are.